The settings and profile-file tests have grown overlapping cases: UTF-16 round-tripping is checked both at the profile-file level and again through the settings helpers, and several small tests repeat what larger ones already cover. Meanwhile the robustness inputs miss a plain long value on one line. The suite should be leaner, without duplicate checks, and should cover an ordinary value several thousand characters long.

The profile-file tests have keepsUtf16Encoding, which builds a UTF-16LE-with-BOM file, sets one existing key and adds a new one, then compares FileEncoding() and the exact bytes. The settings tests also have keepsUtf16File, which drives a UTF-16 file through the settings write path, so the encoding-preservation promise is probably asserted twice. I keep the settings-level version, since that is the path users actually hit, and drop the profile-level copy. In the settings tests I fold the empty-value check into loadsWhatThePagesSave, asserting the file contains Space Character="" followed by a newline after clearing, and drop emptyOrMissingGivesDefault, modeTextsParseBack and keepsTheRestOfTheFile. Whether every removed assertion really survives elsewhere still needs a look before I commit to it.

In the robustness data table for the profile parser the rows cover a 1 MB line, no line ends, only line ends, many keys and NUL bytes, but nothing in between: an ordinary section and key whose value is a few thousand characters. Extremes alone can miss a bug that appears only past some moderate length, for example a fixed-size buffer that a reader probably uses somewhere. So I add a row with [A] and k= followed by 5000 'v' characters. It goes through the same test body as its neighbours, so it pins down that a long value does not break whatever that body checks.